When unifying attributed variables wakes more goals than the woken-goals queue currently holds and the memory arena has no room left, the process should end cleanly with exit code 1 and a clear out-of-memory message. This path needs a test so it stays that way.

The existing tests cover long-list unification and trail growth, but nothing exercises the case where the woken-goals array has to grow and cannot. I probably need to check what the growth path does today when `arena_alloc` returns null. Silently continuing or crashing would leave a half-done unification. Recovering in the middle of a unification is not realistic, so a fatal exit with the message "Out of memory while allocating woken goals array" fits. I pin it with an `EXPECT_EXIT` death test that expects exit code 1. I put the machine setup inside the death statement so all the state lives in the child process. I use the `DeathTest` suffix so gtest orders it properly, and give it its own namespace block.

To trigger the failure, I create 65 attvars first. The 65th is the one that needs room, since the queue probably starts with capacity 64; I should confirm that. Then I drain the arena by allocating blocks from 64 MB down to 16 bytes, halving the size each time, until each allocation fails. Unifying every attvar with an integer then has to overflow the queue. Separately, the growth bookkeeping in `finish` does signed 32-bit additions on the count and time totals. I am making those wrap through unsigned arithmetic rather than overflow.